A file in an opened folder can be reached through a symbolic link of the same name that points elsewhere. Opening it for writing with truncation, reading it, or checking whether it exists can then follow the link to another file. That other file could be damaged or misreported. Name lookups within the folder should never follow a link, and the file behind the link must stay untouched.

The opened folder exposes open(name, flags), read(name) and hasFile(name), all resolved relative to the folder opened at the start. If a link named like one of our files, here "cleanend64", stands in that folder, a plain open with O_WRONLY | O_TRUNC probably follows it and truncates whatever it leads to. read and hasFile probably treat the link's target as our file. I want every name resolution to refuse links. That probably means O_NOFOLLOW on opens and a no-follow stat for existence, since checking first and opening afterwards would leave a window between the two.

The test builds the link inside the opened folder, pointing at a victim file outside it. It opens the name for writing with truncation and expects failure, closing the descriptor if one comes back anyway. It then expects read to give nothing and hasFile to say false, and the victim's content to stay "the victim's own file\n". The run marker's clean end goes through this folder, so its behaviour still needs a look.